The H5AD reader is too trusting of what it opens. A path that is missing, a directory, unreadable, or simply not an HDF5 file gets only the HDF5 library's verbose error stack, when a one-line cause would tell the user what went wrong. Stored numbers are also taken on faith. Float-typed offsets, indices or batch codes are converted to integers without complaint. Counts that are negative, fractional, non-finite or too large for 32 bits slip through or are mangled. I want each of these cases refused with a plain message that names the dataset and, for counts, the first offending value.

Today read_h5ad calls H5Fopen directly and, on failure, wraps library_error() under "cannot open H5AD: <path>". So every open failure reads the same way: a missing file, a directory, a permission problem, a text file. The user has to dig through the library's description to find out which it was. I'll route the open through a helper in the HDF5 io layer, open_file_readonly. It checks the path with stat and looks for the HDF5 signature, and it asks the library only once that signature is present. read_h5ad then just applies its existing "cannot open H5AD" context through TOVRIN_TRY_CTX. The handle still closes with H5Fclose, so the leak test keeps its meaning.

For the structure arrays, read_indices_i32, the indptr offsets read and read_as_i64 all let the library convert into a native integer memory type. HDF5 will happily convert a float dataset into integers, truncating 1.7 to 1 without an error. That silently corrupts the sparse structure or the batch assignment. I'd rather not push value checks into each reader, because an integer-stored file can't have this problem at all. So I add require_integer_class, a class check before the read. It refuses a float class on X/indices, X/indptr and obs/batch/codes. I call it right after each open_dataset, before any read or length check. Other classes are left to the read, which already fails on what the library can't convert.

Counts are different, because real files often store X/data as float. The old read_as_u32 tried memory types until the library accepted one, and that lets a conversion clip or round. Its replacement, read_counts_u32, reads in the dataset's own class: 64-bit integers, or double for floats. It works a block at a time so it doesn't double memory, and it checks each value before narrowing it. A value that is negative, fractional, NaN or infinite, or above UINT32_MAX, fails as "<what>[i] = v: ...", naming the first one. That message already carries its own context, and read failures get "reading <what>" inside the helper. So at the call site I switch from TOVRIN_TRY_CTX to plain TOVRIN_TRY to avoid doubling the context.

Tests should pin down several things. A float X/data holding 0.5 is refused at the right index, and whole-valued floats are accepted. Float indices, indptr or codes are refused. Open fails with distinct one-line causes for a missing path, a directory, an empty file and a non-HDF5 file. Chunked float data with the bad value in a later block is still caught. And no HDF5 object stays open on any of these paths.